The pipe layer offers each read and write twice: once with an event the caller owns and once without, where the Windows build quietly keeps one event per thread for the thread's whole life. The two forms must be kept in step on both platforms, and the POSIX build forwards one to the other for no reason. Adopting a client pipe can also fail just because an event could not be made. I want a single read and write form that takes an optional event. When no event is given, the transfer should still work, and adopting a pipe should never fail over events.

Today the Windows code has two families. ReadPipe and WritePipe without an event call the file-local Read and Write helpers with ThreadEvent(), a thread_local holder that creates a manual-reset event on first use and closes it only when the thread exits. The overloads that take a SystemHandle event pass AsHandle(event) to the same helpers. MakePipeEvent creates such an event and returns a Result, so PipeClient::Adopt has to check it twice before building the client. TransferAndWait takes a raw HANDLE and returns GetLastError() if that handle is null. The POSIX build mirrors all of this: its MakePipeEvent returns an empty handle, and its event-taking overloads just forward to the plain ones.

I want one entry point per operation. ReadPipe and WritePipe will always take a const SystemHandle& event. An empty handle will mean "no event of my own". TransferAndWait will then take the SystemHandle instead of a raw HANDLE. When the handle is not valid, it makes a local event for that one transfer, and that event is closed when the call returns. This replaces the thread-local holder, so no handle outlives the call that needed it. ReadPipeWithin gets the same fallback, because today it uses AsHandle(event) directly and would pass a null event to ReadFile.

Event creation becomes a plain function, TransferEvent. It returns a SystemHandle that is empty on failure, not a Result. On POSIX it always returns an empty handle, since a socket needs nothing else to wait on. With this, PipeClient::Adopt passes TransferEvent() twice and can no longer fail on events. If creation failed at adopt time, the client simply carries empty handles and each transfer makes its own event. I prefer this to keeping a defaulted overload or the thread-local cache, because it leaves one code path and one signature to maintain on each platform. The Read and Write helpers fold into ReadPipe and WritePipe, and the POSIX forwarding wrappers disappear.

On edge cases: if the per-call fallback event also cannot be created, TransferAndWait returns GetLastError() as the failure code. ReadPipe and WritePipe turn that into a SystemErrorText failure, and ReadPipeWithin returns Fail(SystemErrorText(::GetLastError())) straight away. End-of-pipe handling stays the same. ReadPipe maps IsEndOfPipe codes to 0, and ReadPipeWithin uses Ended for that. WritePipe still loops until every byte is written, removing the written prefix each time.

Other code has to follow. The shared header probably still declares MakePipeEvent and the event-less ReadPipe and WritePipe, so it needs TransferEvent and the single signatures instead. Every caller of the two-argument WritePipe or three-argument ReadPipe must now pass an event. Passing SystemHandle() is probably the right choice where there is none. I still need to search for those callers, and for any other user of MakePipeEvent, on both platforms.

Tests should check the following on Windows. A ReadPipe or WritePipe with an empty SystemHandle still transfers data. A read after the writer closes returns 0, not an error. ReadPipeWithin with an empty event still times out and still returns data. A given valid event is reused across calls. On POSIX, the event argument is ignored. Finally, PipeClient::Adopt must succeed and produce a client that reads and writes.